Two fuzz harnesses, one for the XML reader and one for document loading/saving, each carry their own identical copy of a silent prompts implementation and of a trap-on-failure assertion helper. Any change to the prompts interface has to be made in both places, and the copies can drift apart. The harnesses should share one definition of these pieces while keeping their current behaviour.

Right now each harness defines, inside its anonymous namespace, a TSilentPrompts class that overrides every TPrompts method. Message does nothing, Ask returns the caller's default button, Password returns an empty optional, and the two file-name dialogs return empty strings. Next to it sits a Check(bool) that calls __builtin_trap when the condition fails. Both harnesses install the prompts in LLVMFuzzerInitialize via SetPrompts, and the loader harness also calls Check from CheckConsistent. The two copies differ only in their comment wording. Each time TPrompts gains or changes a virtual, both would need the same edit, which makes this a clear candidate for a shared fuzz-support header.

I'll move the class and Check into vlFuzzSupport.h. The class gets the name TSilentFuzzPrompts so it cannot collide with any other silent prompts type in the project. Both harnesses will include that header and create a static TSilentFuzzPrompts in LLVMFuzzerInitialize. Existing Check calls stay as they are, so Check has to keep that exact name and signature. It also needs to be inline or header-safe, and the build files for the fuzz targets probably need checking so the header is on their include path. Behaviour must stay identical: default answers, no passwords, and empty file names. A build of both fuzz targets, plus a short run over the existing corpora, is the check that matters here.